Today the tray menu's first item reads "Auto" or "Stop", and neither says what a press will do. The tooltip also does not say whether the worker is computing, waiting, or stopping. The item should name the action a press takes, and the tooltip should give the current state, so users can tell both at a glance.

Right now the tray's first action mirrors the crosshair label: it reads "Auto" before an override and "Stop" after one. That describes the button's state, not what triggering it does. Pressing it while manual override is on actually hands control back to the idle rule when that rule is enabled, so "Stop" is misleading. I want one source of words built from a plain ComputeState. trayActionLabel gives what a press does, and computeStatusText gives what the app is doing, for the tooltip. The tray and the panel under the button then agree, and both are easy to table-test. Keeping this apart from crosshairLabel is deliberate, because that label serves the big button.

The edge cases are these. Stopping wins over everything else. Override with no idle rule reads "Stop computing". Zero sandboxes reads just "Computing". A single sandbox drops the plural "es". The shell test should check the new action texts before and after the trigger. It should check that the tooltip ends in "Computing" once things are running. It should also pin the exact "VXR Worker\nStopping…" tooltip when stopping.